The event store keeps its database work to itself. Code outside it cannot mark stored events with a new status, remove a batch and learn when that is done, or record a failed send. Any such change it did make would not be ordered with the store's own queued work. Callers also cannot get the open handle or run a single statement with bound numbers. If a table goes missing while the file is open, asking the store to initialise the database does not bring the table back. These operations should be public and ordered on the store's queue, and initialising should restore missing tables.

Today `getDBLocked` opens the file on first need. It switches to WAL with `synchronous=NORMAL`, sets `PGSTAT_SDK_DB_VER` to 1 if it is unset, and runs the three create statements, stopping at the first failure because `execute` rebuilds a damaged file. Tables are therefore made only when a file is opened. `initDBLocked` just calls `getDBLocked` and logs when it gets null, so a table dropped from an already-open database stays gone. `execute`, `updateEvents`, `deleteEvents` and `updateSendFailedEvents` are private and synchronous. They are called from `sendCachedEventsNow` and from the dispatcher's completion callback.

The row operations need public forms that other code can call without racing `storeEvent` and the send jobs. Those forms should be queued on `task_queue`. I'll rename the synchronous bodies with a `Now` suffix and add public `updateEvents`, `deleteEvents` and `updateSendFailedEvents` that take their vectors by value and move them into the queued lambda. `deleteEvents` takes a callback and runs it on the queue after the rows are gone. Each `Now` body already refreshes `numStoredEvents_`, so the callback sees the new count. The internal callers must keep the direct `Now` calls, not the queued ones. `sendCachedEventsNow` already runs on the queue and marks rows as sending in the same job, so a later send never picks them up. The dispatcher callback's comment promises that the rows' fate is written at once on the dispatcher's thread. Queuing there would let a killed process resend a delivered batch.

For the tables, I'll move the defaults-version step and the create loop into `createTablesLocked`, which `getDBLocked` calls at opening. `initDBLocked` notes whether `db_` was set before calling `getDBLocked`. If it was already open, it calls `createTablesLocked` again. If the call just opened it, the tables were made moments ago, so running the statements twice is pointless. This depends on the create statements tolerating existing tables. They probably use "if not exists", because every opening already runs them against an existing file, but I should confirm that.

`execute` becomes the public `updateDatabase`, still taking an optional list of numbers bound to ?1, ?2 and so on. It keeps returning -1 without a database and still sends its codes through `checkDamage`. I'll add a locked `getDB` and `initDB` as public entry points, and `hasDatabase` can simply compare `getDB()` to null. The mutex is recursive, which matters here: `createTablesLocked` runs under the lock and calls `updateDatabase`, which takes the lock again. The header has to gain the public declarations and swap the private ones for `createTablesLocked` and the `Now` variants. Every remaining `execute` call in this file, including `launch` and the oldest-row delete in `storeEventNow`, has to move to the new name.

One edge case concerns the version default: `createTablesLocked` writes it only when it is zero, so calling it again from `initDB` leaves an existing value alone. If a create statement fails on a damaged file, the loop still stops after that rebuild, as before.

Tests should cover four things. First, a queued status change to sending leaves the stored count at zero while the status column changes. Second, with a retry limit of 2, a first failed send puts rows back to waiting with a send count of 1, and a second failure removes that row. Third, the delete callback sees zero stored events. Fourth, `updateDatabase` binds its values and logs a failure for a missing table. Dropping the events table and calling `initDB` must let a new event be stored. After `closeDB`, `getDB` must reopen the file with the rows intact.